The two server test programs, the access one covering sign-in, sessions, account deletion and bounds, and the general server one, each carry their own copy of the same scaffolding. Both have a postgres flag, optional PostgreSQL cluster startup, harness startup and teardown, a helper to sign in a fresh user, one to read the user id from the access token, a refresh-token call, and a main that runs the whole class once on SQLite and once on PostgreSQL while HOME points to a temporary directory. The copies will drift. I want one shared source for this, so each test file holds only its own tests and both backends are still exercised.

Today each test class derives from QObject and declares the same things: a public postgres flag, the m_pg, m_h and m_users members, and the helpers newUser, idOf, databaseUrl and refresh. The access test decodes the JWT's "sub" inline. The other test has a jwtPayload helper in its anonymous namespace for the same purpose. Both initTestCase bodies start a PgCluster only when postgres is set, then start a Harness with databaseUrl(). Both cleanupTestCase bodies reset the harness before the cluster. Both main functions set HOME to a QTemporaryDir, create a QCoreApplication, loop over false and true, log the backend, and add up the qExec failure counts.

I plan to move all of that into a ServerSuite base class in a new serversuite.h, which the tests include in place of serverharness.h. The base holds the members and helpers and provides startServer(QString*) and stopServer(). A template runOnBothBackends<T>(argc, argv) replaces the loop in main. I keep initTestCase and cleanupTestCase as thin private slots in each test so QtTest still finds them by name, and they just call the base. A macro or a shared .cpp would also work, but a header-only base with a template fits two small test executables best and keeps moc seeing Q_OBJECT only in the concrete classes. signInStatus is used only by the general server test, so it stays there. It still reaches m_h, which means the base has to expose its members as protected, not private.

A few details must survive the move. The PostgreSQL start error should keep its "PostgreSQL did not start" prefix. Teardown order stays harness first, then cluster. The HOME override has to happen before QCoreApplication is built. The failure counts from both runs still add up into the return value. Each backend gets a fresh instance of the class, so m_users starts again at zero. jwtPayload disappears from the second file, but I should check whether anything else there still calls it.

The existing test functions are the check. Both programs should build, run the same cases under SQLite and then PostgreSQL, and return the same failure totals as before. That shows the shared scaffolding behaves the same as the two copies it replaces.